Database calls report failure by returning a bare boolean or value and leaving the error text in a shared LastError field on the connection. That text can be overwritten before anyone reads it, and a failure can't be told apart from an empty result. Each call should carry its own outcome and error text, and the test helpers and tests need to follow that.

The window test helper calls form.FormCreate() as a boolean. It runs each fixture statement through form.db().ExecSql and, on failure, reads form.db().LastError after the fact. text() and count() return FirstRowText and RecordCount directly. Once these calls hand back a Result-style object, the helper has to check ok() and take the message from the same returned object. That ties the warning to the exact statement that failed instead of whatever the connection last recorded. For the query helpers I take .value and keep their QString and int return types, so callers of text() and count() stay as they are.

I'm keeping start()'s contract: it returns false on the first failing statement and logs the SQL and its error. Other tests that use FormCreate, ExecSql, FirstRowText, RecordCount or SchemaVersion::recorded need the same treatment. Raw QSqlQuery helpers that read LastError also need a look. The tests should confirm that a bad fixture statement still makes start() fail and logs the per-call error.